The watch list tab's tests only check a catalogue that refuses every connection, so several things the tab is supposed to do go untested. Nothing covers picking a watch's entry from a loaded catalogue. Nothing covers managing notification channels or testing one. Nothing covers the per-row countdown or polling on demand. Nothing covers an alert reaching the row and the main window's status bar, or closing the window releasing the watches file. These tests are wanted against a real fixture market so that regressions in the tab's live behaviour are caught.

Today the test class builds its Sites from a refusing address, so every catalogue load the dialogs make fails at once. That keeps the existing tests quick. They cover adding through the dialog by typing, pausing, removing, an untouchable file and a file locked by another process. But no test reaches any path where data actually arrives. To test picking from the catalogue, polling, alerts and channel delivery, I need a server that answers. So the class gets a FixtureServer, started once in initTestCase. The sweep catalogue and the watch tests' Market are served on it, and m_sites is pointed at its base URL with the image host set. I seed server s1 with two price levels, 30.00 at 0.0100 and 50.00 at 0.0125, so the lowest unit price is known.

The older tests still pass m_sites to their tabs, so they will now talk to a live fixture instead of a dead address. They probably don't depend on a load failing. I should still check that none of them asserts on a load error.

For the runner I add a small helper, fast(msPerSecond). It copies the sites, shrinks the time scale, zeroes the host gap, uses a 5 s timeout and sets short retry delays. That way a 60 s interval lasts 12 s at 200 ms per second, or about a second at 20. The countdown test checks four things. The next-poll cell reads "N 秒" with 0 < N ≤ 60. It drops within 3 s without a second poll happening. The lowest unit shows 0.0100 and in-band shows 0, because the band is set at 0.001 and can never match. Then 立即检查 on the chosen watch must produce a second polled signal well before the interval ends.

The catalogue test drives the combo boxes by emitting activated, since the dialog reacts to a user's choice rather than to index changes. It waits for the game list and then for types and regions. It checks that choosing 装备 disables the unit bands and leaves the price bands enabled, and that 游戏币 enables them again. After picking region and server, the written entry text must be 幻想大陆/电信一区/青龙/游戏币.

The channels test pins down several things. Adding a wecom channel with a keyed webhook URL stores the full URL in the file. The tree shows 企业微信机器人 and the key masked as ***. The sender field is disabled for that kind, and the address field clears after adding. Removing a channel that a watch still notifies must be refused with "仍被监控 甲 使用" and start no write. 测试通知 emits channelTested, and the result column shows 已送达 or 失败： plus the error. No column may ever contain the secret. The fixture may or may not answer the webhook path, so I compare the column against whatever the result was rather than insisting on delivery.

Finally, the alert test needs MainWindow. The eighth tab must be 监控列表 and be the window's watchListTab. With a band of 0.011 the 0.0100 level fires. I check that the row's last-alert cell is filled, in-band reads 1, and the status bar starts with 【Tallyscope】青龙便宜：幻想大陆/电信一区/青龙/游戏币. I also check that the history store has one entry. Closing the window must drop the runner and release the WatchRunnerLock, so a fresh lock succeeds. This needs the window to expose setHistoryPath, setWatchFilePath and watchListTab, and the tab to expose openChannelsDialog, setRunnerOptions, runner, chooseWatch and channelTested. I need to confirm those exist or add them alongside.